The test helper that answers a GTK file chooser sets the folder and then accepts on a later poll. On a loaded machine the chooser may not have reached that folder yet, so the dialog returns nothing chosen and tests fail intermittently. Answers should be given only once the chooser is actually in the requested folder.

Right now answer_picker is a repeating GLib source. On one poll it calls gtk_file_chooser_set_current_folder with a->folder, sets folder_set, and returns G_SOURCE_CONTINUE. On the next poll it goes straight on to take the findings lock and accept the dialog. The folder change in the chooser is asynchronous, though, so accepting one tick later can come before the chooser has arrived, and the dialog answers with no selection. Under load that is likely.

Once folder_set is true, I'll ask gtk_file_chooser_get_current_folder where the chooser is and compare it with a->folder, freeing the returned string with g_free. Until they match I keep returning G_SOURCE_CONTINUE. A null result counts as not arrived. I also cap the wait with a->polls < 600 so a path that never compares equal still answers in the end and doesn't hang the test. I should check that polls is incremented on each call. The compare is a plain string match, so a folder given in a different form, such as with a trailing slash or through a symlink, would probably wait out the whole cap. A test should set a folder, choose a file in it, and check that the chosen result is not empty.